When the client connects with implicit TLS to a server that accepts the TCP connection but never answers the handshake, the wait does not return to the idle pump. The windows stop answering, and a program that is leaving cannot end the wait. The lookup and the connect already pump while they wait. The handshake should behave the same way: it should keep pumping, and a pump that throws should end the wait at once.

Today `TcpSocket::Connect` takes a `whileWaiting` callback and a `sliceMs`. On POSIX it loops on `poll`, retrying on EINTR; on Windows it rebuilds the fd_sets and calls `select`. Each time round it subtracts the elapsed steady_clock milliseconds from `left`, counting at least 1 ms. It stops when `ready != 0` or `left <= 0`, and otherwise calls the callback. Only this one call knows about the pump. `ConnectTo` passes the callback and slice in, but the handshake's own waits on the socket get neither, so they block straight through. Adding the same two parameters to every waiting call would spread the loop further.

Instead I'll have the client set the pump and slice on the socket once, before `Connect`, and only when a pump is active. The deadline-and-slice loop becomes one shared helper that takes a per-slice wait function. `Connect` on both platforms uses it, and the handshake waits should use it too; I still need to check where those waits live. The helper must keep the current rules. The EINTR retry stays inside each slice, and on Windows the fd_sets are refilled per slice because `select` changes them. The 1 ms minimum stays so a zero-length wait cannot spin, and exceptions from the pump propagate. With no pump set, the helper waits the whole timeout in one go. `<chrono>` leaves both socket files.

The test adds 127.0.0.1 with `tlsImplicit` against a silent server, for both the pumping and the leaving case. The server holds until the client closes, so for the other hosts a throwaway client has to connect and close to release it.